The JSON reader sources and their tests follow no single layout. Some short helpers and switch arms sit on one line, with several statements packed after a case label, while similar code elsewhere is spread out. Some test lines run well past the usual width. This makes diffs noisy and reviews harder, because any edit near these spots also pulls in unrelated whitespace churn. I want the reader, the value conversion and description code, and the tests brought to one consistent layout, with no change in behaviour, error messages or test expectations.

Right now the text reader packs a lot onto single lines. is_ws and is_digit are one-line bodies, and so are the two parse_value overloads that forward to parse_tree. The switch in parse_escape puts the append and the return on the same line as each case label. parse_tree's null, true and false arms each carry four statements on one line: the index increment, a VX_CHECK on parse_ident, the assignment of V(), V(true) or V(false), and the return. skip_scalar packs its arms the same way, with the increment and a return of parse_ident on one line. Other functions in the same file already use one statement per line, so the style is mixed, and the mix is the whole problem.

I'll fix it across the board rather than only where I happen to be editing. Fixing lines piecemeal just moves the inconsistency around. The same pattern shows up in the sibling sources: to_sorted and to_buffered switch on Type with one-line returns, describe_tree does the same, describe_string's escape switch has append-and-break on one line, and parse and the describe overloads have one-line bodies. The tests also have long expectation lines, so they get the same treatment. The rule I'm applying is simple: function bodies always go on their own lines, every case label stands alone with its statements indented beneath it, and anything past the line width gets wrapped. I'll apply it mechanically with the project's formatting style, not by hand, so the result can be reproduced and doesn't drift again.

The main risk in a layout-only pass is changing meaning by accident. In parse_escape, the 'u' arm must stay a break, not become a return, because control has to fall out of the switch and into the hex decoding with decode_hex_escape after it. The default arm still returns error_here("invalid escape"). In parse_tree, VX_CHECK probably returns early on failure. Moving it to its own line is harmless as long as the order stays the same: increment, check, assign, return. Case order, the -1 EOF arm and its "EOF while parsing a value" text also have to stay exactly as they are.

In the tests, raw string literals holding expected JSON can't be split without changing their content. For those I only break the EXPECT_EQ call around them and leave the literal whole, even though it is still longer than the width. For the error-message tables, I wrap between entries or between the separate strings of an entry, never inside a string. That way texts like "parse: EOF while parsing a value at line 1 column 0" and "invalid length 6, expected struct Sample with 7 elements at line 1 column 12" stay exactly the same.

No public names, signatures or headers change, so nothing that calls into these files needs updating. I should still check whether any other sources in the json namespace have the same one-line switch style and were missed, so the pass is complete rather than partial.

For verification, the existing suite is the right check: every expectation in the RecordEngine tests and elsewhere should pass with no edits to the expected values, only to how they are wrapped. I don't need new behavioural tests, since nothing behaves differently. It is also worth rerunning the formatter afterwards and confirming it reports no further changes. That shows the layout is stable and that future diffs in these files will contain only real edits.